When the user aborts running transfers, each one is counted as a failure. It is logged, and it can lock out multimedia files for the rest of the run. The user's abort is no fault of the file or the server. Such transfers should be counted apart, as aborted, and shown in the summary line.

Today the tally has counts for fetched, present, archived and failed files, but none for an abort. A transfer that the user stops falls through to transfer.Failed, just as a watchdog stop does. In this file, TJobTally::Add has to carry the new Aborted count across jobs like the other counts. PagesAndBytesText also has to print it. Because the aborted text comes first, it assigns and the archived text now appends. Otherwise a job with both counts would drop one of them.

The store path tells the two stops apart by who stopped the transfer, not by the transfer's error. The watchdog's stop stays a failure. Partial data is kept or dropped as after any interruption. Tests should check that a user abort logs nothing, adds to Aborted and not Failed, and leaves the multimedia lock-out off. The FTP cancel case should no longer expect the FTP error line.